The rule for where stored bytes must stop is written twice in the output code. The vectorized translation path has its own copy as a lambda inside `translate_clear_of_edges`, and `Writer` has another in its `limit()` member. The rule: the buffer's end, but for a line-buffered stream no further than one buffer size past the last stored line end. Both copies must agree for the fast path and the exact paths to stop at the same edge. If one is edited without the other, output could split differently. There should be one definition that both use, with no change in behaviour.

Today the limit is computed in two places. `translate_clear_of_edges` has a local `limit_after` lambda that captures `line_buffered` and `buffer_end`. It returns `lines + kBufferSize` when the stream is line-buffered and more than `kBufferSize` remains past `lines`, and `buffer_end` otherwise. `Writer::limit()` computes the same thing from `lines_`, `s_.buf + s_.size` and `line_buffered_`. The comment on the vector path says it stores text exactly as the exact paths would, and that depends on these two agreeing. Nothing makes them agree except care.

I'll pull the rule into a free function taking the last line end, the buffer end and the line-buffered flag. I'll put it just after `store_line_end`, above both users, with a comment saying why the line-buffered case caps at `kBufferSize`: that is where the character functions' buffer would end. `Writer::limit()` becomes a one-line call to it. The lambda could have stayed as a thin wrapper, but a function taking explicit arguments is clearer and matches how `Writer` calls it. Inside the SSE2 loop, the recompute after a line end only happens when `line_buffered` is true, so I can pass `true` there. The first call passes the real flag.

The comparison must stay exactly as it is: `<=` against `kBufferSize` cast to `std::ptrdiff_t` returns the buffer end, and a larger gap gives `lines + kBufferSize`. The lambda's `>` form says the same thing. So behaviour is unchanged, and the existing tests that check the vector path's output is byte-identical to the character-at-a-time path should keep passing. Those tests should still cover a line-buffered stream with long runs of text both without line ends and with them.